The library's headers are included with bare relative paths such as "controls/Forms.h", and all of its symbols sit in the global namespace. This collides with consumers' own headers and names. The library should expose a prefixed include path and keep its symbols inside a library namespace, so that embedding it in other projects is clean.

Today the font cache source includes its private header and its siblings with relative quoted paths: "platform/FontCache_p.h", "controls/Forms.h", "platform/QtInterop.h" and "core/Utf8.h". Everything it defines sits at global scope, including RealizeFont and the anonymous-namespace helpers. A consumer with its own "core/Utf8.h", or with a type named TFont, would clash. I'll switch to angle-bracket includes under a kelhead/ prefix and sort them alphabetically. Then I'll wrap the whole body, including the existing anonymous namespace, in namespace kelhead and close it after RealizeFont. Nesting the anonymous namespace keeps the helpers file-local.

This only works if the headers declare the same things inside kelhead. Otherwise RealizeFont here becomes a separate function and linking fails. Callers such as QtPaintEngine.cpp need the same wrapping. The tests and designer code need either the namespace or a using-directive. The include directory layout and build paths also have to provide the kelhead/ prefix, which I still need to check. The event setters also appear to take a bare lambda now instead of a {"", lambda} pair, and the tests must follow that. The existing tests, once they compile against the prefixed paths and the namespace, should show that nothing else changed.